Quantity text typed by users is read differently by each unit class. The shared fraction reader and the per-unit checks accept trailing junk, ignore the user's regional decimal separator and grouping, and can report input as valid while reading a different value from it. A weight like "12abc" or a German "127,80" does not behave the way the display writes it. I want one strict way to read a plain quantity number, scaled by the unit's factor, that honors regional settings when they are on and rejects numbers that overflow. Validation and conversion should then always agree.

Today the base class offers `parseFraction`, which finds a slash and trims the part before it. It splits off a whole part at a blank or a non-leading hyphen and reads the pieces with `TorRuntime::wtol` and `wtof`. Those C-style reads stop silently at the first character they cannot use, so text after a number is simply dropped. The function also returns zero for any text containing a decimal separator. The concrete units do their own thing on top of that: the pounds/ounces unit searches for "lb" and "oz" and calls `toDouble`. Its `isValidInput` uses separate scans, and it even trims off one character it assumes is a blank before "oz". So validity and value come from different code paths, and neither knows about the user's regional separators.

The root problem is that reading is scattered and lenient. I could patch `parseFraction` to check its end positions, but it would still only cover fractions. Each unit would still keep a private grammar. Instead I'm moving the units onto a single scanning facility that returns a result carrying the value, whether it is complete, a reason, and a stop position. For the base class, the piece every unit needs is the scaled number alone. I'm replacing `parseFraction` with a protected `scanScaledNumber`. It reads the whole text with the user's number form (regional settings when `useRegionalSettings` is nonzero, sign including "+", exponent allowed) and multiplies by `factor`. Validity and conversion then come from the same scan, so they can't disagree.

There are a few edge cases. Scaling can overflow even when the digits are fine. So when the scan is complete but the scaled value isn't finite, I mark it as too large and move the stop back to the start of the text. The check is only needed for complete scans, because an incomplete one is already refused. The value is still scaled when the scan is refused, so "12abc" with factor 1000 is refused but carries 12000. I want to keep that, because callers that only need a best-effort number may rely on it. Leading and trailing white space, as in " 12.5 ", should still be accepted.

With `parseFraction` gone, every caller has to move. The pounds/ounces and fractal-decimal units get rewritten onto the scanner, and the separator helper moves into the shared text utilities. Any other unit that still calls `parseFraction` or includes `TorRuntime` for reading needs a look. The header comment describing the shared routines also needs to change from "fraction parsing" to the scaled number read.

Tests should check these cases with factor 1000: " 12.5 " gives 12500 and is complete; "12abc" is refused with value 12000; and under de_DE with regional settings on, "127,80" gives 127800. They should also check that a huge number whose product with the factor overflows is refused as too large, with the stop at the text's beginning. Finally, "+5" and an exponent form should be accepted.